The tool can overwrite the player's savegame. If `new` is given the savegame as the session path, or `export` writes the project file onto the savegame, the original is destroyed. This also happens through a symlink. Both commands should refuse with a usage error and leave the savegame untouched.

Today `runNew` goes straight on to build a `Session` and read the savegame, and it writes the session file wherever `command.session` points. `runExport` loads the session and calls `saveProjectFile` on `command.projectFile`. Neither command checks whether its output target is the savegame itself. A plain string comparison would miss relative paths and symlinks. So I'll use `std::filesystem::equivalent` with an error_code overload. That compares the files themselves, and when the target does not exist yet it simply reports false instead of throwing. In `new` I compare against `command.savegame` before anything is read. In `export` I compare against the stored `savegamePath` after the session loads, because that is the only place the savegame path is known. Both cases return `kExitUsage` with a "must not be the savegame" message.

The test should start from known savegame bytes and create a symlink to the savegame. It should then try three calls: `new` with the savegame as the session path, `new` with the savegame through the link, and `export` with the link as the project file. Each call should exit with status 1, the error output should contain the phrase, and the savegame bytes should be unchanged. `kExitUsage` is probably 1, which still needs a look.